The link test that closes the application during a wait has two problems. It still uses the old reply-tag string and timed-out flag that the link no longer offers. It also keeps a real one-minute supervision timer as a backstop, so a broken quit check could sit there until that timer fires. The test should show that the wait ends only because the application is quitting: no message, not busy, and later waits return at once.

Today the test builds a LinkFixture with a 60000 ms period, sets expectedReply to "WR", calls QCoreApplication::exit and then awaitReply(), and checks linkTimedOut. The link is moving to a typed interface. awaitReply takes a ReplyFor (ReplyKind::Setting takes the place of "WR"), the state is read through timedOut(), and a second constructor accepts an injected SupervisionTimer. Because the period is a real timer, the test never proves that the pump's answer alone ends the wait. If that path broke, the timer would still end it eventually, or the test would stall. So I build the pieces myself rather than use the fixture. I use SettingsStore, RecordingView, a real QtEventPump(1) (the pump that actually sees the application end; what the 1 means still needs a look), a FakeSerialPort set as the active port, and a manual timer that never ticks.

The assertions stay the same. After the first wait the link reports timed out, the view has no messages and is not busy. Then awaitLine() and probeLink() must also come back without adding a message. That depends on startWait not starting a new period once timedOut_ is set, and on waitForLine returning TimedOut as soon as the pump reports the end. LinkFixture and the other callers in the main link test move to the new API too.